When a document sets minFrame above 300 and leaves out maxFrame, loading fails with "maxFrame: 300 lies before minFrame …". That message names a value the user never wrote. The error should say that maxFrame is missing and that its default falls before minFrame, so the user knows to supply the last frame.

Right now the Reader sets maxFrame to 300 whenever the root has no "maxFrame" key. It then runs one check, maxFrame < minFrame, and the fault text reports the number as if the user had written it. So a document with only "minFrame": 400 gets "300 lies before minFrame 400", which points at a field that is not in the file. The comparison itself is correct. Only the wording is misleading when the value came from the default.

I want to keep the default and the existing check as they are. Ahead of that check I can put a narrower one: if maxFrame < minFrame and root does not contain "maxFrame", fault on "maxFrame" with a message that says it is missing, names the default 300 and minFrame, and asks for the last frame. I would rather not drop the default, because documents that rely on it with a small minFrame still need to load. An explicit maxFrame that is too small still reaches the old message, as in the existing MaxBeforeMin case with 10 and 5. The test table needs a new case with "minFrame": 400 and no maxFrame. Its expected text should start with "maxFrame: missing, and its default 300 lies before minFrame 400".